The history command quietly prints nothing when it cannot read the history folder, for example when the folder is unreadable or broken. A failed listing then looks the same as an empty history. The tool should report why the listing failed and exit with a failure status, so users and scripts can tell the two cases apart.

Today runHistory iterates straight over listHistory() and prints each entry through printableText. If the listing fails, the caller has no way to know, so an empty loop and a successful exit are all the user sees. I am giving listHistory the directory and an out-parameter for a problem message. historyDir() is passed explicitly, which probably also lets tests point it at a temporary folder. When problem is non-empty, runHistory reports it through reportToolError with the prefix "the history is not listed: " and returns ExitStatus::Failed before printing anything. Other tools here already report a problem as a string, for example systemPrefixListProblem, so I prefer it over throwing.

Every other caller of listHistory needs to be updated to the new signature. I still need to look at how the GUI consumes it. Tests should pin down three cases. An unreadable or missing directory yields Failed, the message, and no output. An empty valid directory yields Ok and no output. Entries that are present still print as before.